Opening a serial port through the Sio library and through the controller's port should follow one locking rule. A second opener must be refused even when running as root, and a refused attempt must leave the holder's lock and exclusive mode intact. Exclusivity should also be tested under root rather than skipped.

Today SioReset opens the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB, TIOCEXCL and tcgetattr in one condition. Whenever any of them fails it closes the descriptor and returns kSioOpenFailed. TIOCEXCL does not bind a privileged process, so whether root is refused depends entirely on the flock. Because SioReset has its own copy of the open-and-lock step, it can drift from how the controller's port opens. LibraryPortIsExclusive currently skips under root because exclusive terminal mode does not bind a privileged process.

I'll route the open and lock through a shared OpenLockedDevice helper, which is probably what the controller's port uses too. SioReset then only adds TIOCEXCL and tcgetattr. The locked open should fail with a negative descriptor when the lock is held, which maps to kSioOpenFailed. The root skip goes. A new test has an outside holder take flock and TIOCEXCL first. It should pin down four things. SioReset refuses and SioIsOpen stays false. SioDone reports kSioNotOpen. The holder still reads exclusive through TIOCGEXCL and still owns the flock. Once the holder releases, SioReset succeeds.